The screenshot program that makes the pictures for the documentation covers the keypad layouts, the history and the plot window. It has nothing of the expression line. The line now colours what you type, shows the result as you type and opens a completion list for function names. There is also a Functions view that can be filtered by name. None of this appears in any picture, so the documentation cannot show it. The program should also produce a picture of the expression line in use, and one of the Functions view filtered beside the window, in each language it is run for.

At present the program's main runs ShootLayouts, ShootHistory and ShootPlot one after another and adds up their failure counts. If more arguments are given, it then shoots the help window. Each of those three Shoot functions takes the window, the output directory and a language suffix. It saves grabs under names like tallybox-<name><suffix>.png, and Save returns a failure count. I'll add one more function in the same form and add its count to the same sum, so a missing widget shows up as a failure and not as a crash.

For the line picture I switch to the Extended layout and find the QLineEdit named editCalc. If it is missing, that counts as one failure. I enter "129+3" with SetCalcText and evaluate it through the form's EqualsClick, so the evaluated expression sits above its result. Then I focus the expression and type "*(2+X)/sq" with QTest::keyClicks. That text has operators, parentheses and the variable X, so the colours show, and the trailing "sq" should open the completion list. The wait of about half a second is there so the live result and the popup have time to appear. The list probably hangs below and to the right of the window, past its frame, so I grab the frame geometry with 260 pixels more width and 160 more height. A grab of the window alone would cut the list off.

For the Functions picture I close the list with Escape and put "1000*" in the line, so the view has an expression to insert into. Then I trigger Functions1, move the view just right of the frame and give it a fixed size, so the picture comes out the same each run. I type "pmt" into its filter and grab the union of the two frames. If FunctionsView() returns null, that counts as a failure. Afterwards I clear the filter and trigger Functions1 again to close the view, so nothing is left open for later shots or the help grab.

This needs the FunctionsView header, plus the view's Filter() accessor and the panel's FocusExpression, which the window side should provide. I should probably check that the grabbed area stays on screen in the environment that runs the shots. The check here is simply that both files are written for each suffix and that the failure count stays zero.